Setting only the total of a track or disc pair misbehaves when there is no number. A total of 12 on a file without a track number leaves nothing readable in the common form, and clearing the number of "5/12" gives the invalid "-1/12". Setting a number of -1 or 0 on a file without the frame creates frames holding "-1" or "0". A total with no number should be kept where other taggers keep it, the TRACKTOTAL or DISCTOTAL user text. It should read back, and fold into "n/m" once a number is given. Recording and release dates set with a month or a time should also keep them and not cut them to the year or the day.

Today SetPairPart has two paths. If TRCK or TPOS is missing, it adds a frame whose text is just QString::number(AValue). That writes "-1" or "0" even when the caller is clearing a value, and it puts a total into the number slot. If the frame exists, it splits the content, sets Current or Total, and writes back TrackItemToString, which gives "-1/12" when the number is cleared. "n/m" cannot hold a total without a number, and nothing else records it. So a total set alone is either misplaced or lost.

The fix I want: a total with no number goes into the user text that other programs use, TRACKTOTAL for TRCK and DISCTOTAL for TPOS, and only while there is no number. I will always split the current frame text, treating a missing frame as empty. If the pair has no positive total, I take it from that user text. Then I apply the new value and format the pair. An existing frame gets the new text, and an empty text leaves a frame that is not written. A missing frame is created only if the text is non-empty. Then the helper's TotalOnlyText decides the user text: it is deleted when there is nothing to put there and rewritten otherwise. The iterator links need refreshing afterwards. I would rather store the total in the standard user text than invent a form like "/12" in TRCK, which readers would parse badly. Once a number arrives, the total returns to the pair and the user text goes away.

Reading has to match. GetTotalTrack and GetTotalCD should fall back to those user texts when the pair has no total. The getter probably needs that change, and I still need to check it. TRACKTOTAL and DISCTOTAL must also join the descriptions that IsOwnUserTextDescription counts as ours, so they don't also show up as free user texts.

The edge cases are in the table. "5" with total 12 gives "5/12" and no user text. "5/12" with number 0 empties TRCK and leaves TRACKTOTAL "12", and the total still reads 12. "5/12" with number 7 gives "7/12". With no frame, setting the number to -1 or the total to 0 creates no frame at all, and totals read -1. "-1" with total -1 leaves an empty frame. No frame with total 12 gives no TRCK, user text "12", and a total of 12. The test asserts the frame count, and compares text only when a frame is expected. The discs hub mirrors every case. A last check sets the total 12 and then the number 3. It expects "3/12", with TRACKTOTAL gone.

Dates have the same loss of detail. Setting back a recording date read from "2004-07" currently writes "2004", dropping the month. A release date at 00:15:00 writes only the day, apparently because a midnight-hour time counts as no time. I will make the date setter write every part that is present, so "2004-07" round-trips and the release date keeps "T00:15:00". A year alone still gives "1970", and the tagging time keeps full precision. In parallel, 2.3 reading joins TYER, TDAT, TIME and the "DATE" user text through a shared helper, and down-conversion splits a full TDRC back apart. That keeps the extra precision from being lost on 2.3 files.

The tests should pin the write side, the read side and the user-text side for every case. That way a regression that still writes correct TRCK text but leaves a stale TRACKTOTAL, or reads the total wrong, gets caught.